The LFO class header describes what each method does but not who may call it or when. A reader cannot tell whether setSampleRate may run while a block is processing, whether the settings may change between ticks, or whether the static increment helper depends on any object state. This matters because the class is shared between preparation and the audio callback, and a wrong assumption could cause a phase restart mid-block or a race. Each declaration should say its calling context, with the behaviour descriptions kept as accurate as they are now.

Right now the comments in PhaserLfo cover behaviour only. setSampleRate restarts the phase on a new rate and sets tickRate but leaves the increment alone. resetPhase puts the phase at -2π and the wrap count at 0. tick outputs, then advances. syncToHost sets a tempo-based increment once per block and, while playing, nudges the phase toward the sixteenth grid by less than half a sixteenth. divisionBeats clamps an out-of-range index to row 0 or row 19. None of them says which thread is allowed to call it. Since setSampleRate resets the phase, calling it during a block would be a real problem, so the missing context is more than cosmetic.

I plan to put a short bracketed tag at the start of each comment rather than add runtime assertions or split the class by thread. The contract here is about usage, so a tag is cheap and keeps the existing wording intact. setSampleRate gets "prepare, no block running". resetPhase, tick and divisionBeats get "audio thread". syncToHost gets "audio thread, once per block while synchronised", which absorbs the old "once per block while synchronised" opening. freeRunningIncrement is static and works only from its arguments, so it gets "any thread". For the group of setters (setRate, setSync, setDivision and the others), I want one header instead of repeating a tag on each. It will say they run on the audio thread between ticks, because KelvoPhaser hands them over before each tick. That is a claim about the caller, so I still need to check KelvoPhaser's processing loop before I commit to the wording.

No behaviour changes, so there is nothing new to test beyond the build still passing. I should also look at the State section further down and decide whether its members need the same kind of tag.